When a cover page fails to open, the warning only says "Failed to open document." and never says why, so users cannot tell a missing file from a damaged or unreadable one. The message should keep that first line and, when a reason is known, add it on a line of its own below. Separately, keyboard access in the Format menu is clumsy: "Numbering" and "Decrease Indent" both answer to N. Each item there should have a distinct access key.

Right now LoadPage calls view_->LoadCoverPage(path) and, on failure, shows the fixed kFailedToOpen text through Prompt with a warning icon. The view knows why the load failed, but it has no way to pass that back. So I'll give LoadCoverPage an optional out-parameter for the reason and have the view fill it in. That signature change has to be made in the view as well, along with any other callers, and I still need to look for those. I prefer an out-string to a richer result type because it leaves the bool contract alone and keeps the change small.

I'll put the text building into a free function, FailedToOpenText, declared next to kFailedToOpen in the strings header. That way the wording lives in one place and can be tested without a window. If the reason is empty, the result is exactly kFailedToOpen. This matters because a view that fails without filling in the reason must still show today's message. Otherwise the reason goes after a blank line. A test should pin down both cases: an empty reason returns the constant unchanged, and a non-empty one gives the constant, "\n\n", then the reason.

In the Format menu, "&Numbering" and "Decrease Inde&nt" both use N. I'll move Decrease Indent to E and Bullet from U to T. U may clash with something elsewhere in the menu, which I should confirm, and T and E look free among the items I can see. I'll check the whole Format menu so the new keys don't collide with anything else.